The learning-record code keeps its own copy of writing a whole file and of finding the user's data folder, beside the shared text-file helpers that do nearly the same. Reports of children's data should be written by the one shared routine, with no copy left to drift.

Today writePrivateFile does everything itself. It removes stale "<name>.XXXXXX" temporaries that are older than 600 seconds and owned by this user. It takes the old file's mode, or 0600 for a new one, then runs mkstemp, fchmod, a loop of writes, fsync, close and rename, and unlinks the temporary on failure. The shared writeWholeFile does the same atomic write. What it lacks is a way to keep children's data private. Its cleanup of stale temporaries also does not check the owner. userDataFolder is a private twin of the XDG lookup that TextFile already does for the config folder.

I add a mode to writeWholeFile that defaults to ordinary. With the private mode, an existing file keeps its mode and a new file is for its owner only. The ownerId check moves into the shared cleanup, and writePrivateFile calls writeWholeFile with that private mode. userDataFolder moves to TextFile, which ignores a relative XDG_DATA_HOME. This header then includes TextFile.h so that callers still find userDataFolder. The local writeAll and removeStaleTemporaries, and includes like QDateTime and cstdlib, probably go.

Tests should pin down four things:
- A new private file gets 0600.
- An existing 0640 file keeps 0640.
- An ordinary write gets 0666 less the umask.
- A stale temporary owned by someone else stays in place.